Several schema-upgrade tests, such as the ones starting from versions 91, 90 and 89, each first bind the upgrade's check result and its list of executed steps to local references and only then assert on them. These aliases add nothing: the members are already public and short to reach, and the extra names make each test longer and harder to scan. I want these tests to read directly from the answered-upgrade object, as the later assertions in the same tests already do. Every assertion and what it checks must stay the same.

Right now each of the upgrade tests for databases at versions 91, 90 and 89 builds a const TAnsweredUpgrade named up from the database connection. It then declares a const TSchemaCheck reference named check bound to up.check and a const QList<int> reference named steps bound to up.steps, and asserts through those names: the outcome equals TSchemaCheckOutcome::Upgraded, the steps match the expected list, and in the version-89 test the version is 93. Other lines in the same tests already go straight through up, for example up.prompts.Messages().size(). So the code mixes two ways of getting at the same object.

The aliases give no real benefit. They do not shorten anything much, since up.check.outcome is barely longer than check.outcome. They give each test two extra lines that a reader has to map back to up. I could instead add more aliases, such as a prompts reference, so the style is uniform that way. But that makes the tests longer still, and the direct form is already the one the prompts check uses. Dropping the aliases and writing up.check and up.steps inline is the smaller and more consistent choice.

Behaviour has to stay exactly the same. Because the references were const and bound to members of a const object, reading through them and reading the members directly gives the same values. The expected lists {92, 93}, {91, 92, 93} and {90, 91, 92, 93} stay as they are. So do the version-93 check and the remaining database assertions through ValueOf and HasColumn. The extra parentheses around the QList initializer inside EXPECT_EQ are still needed, because the commas inside the braces would otherwise split the macro arguments. The test starting from version 92 probably uses the same alias pattern and is worth a look so the file ends up consistent, but it is outside what I am touching here.

No new test is needed, since this is a readability cleanup. The existing assertions stay in place and keep pinning the upgrade outcome, the exact sequence of steps run, the final version, and the schema effects. The one thing to confirm is that the tests still compile and pass unchanged.